The app headers sit in one flat pile, so includes like "ScopeView.h" or "TFormMsg.h" give no hint where a file lives or what layer it belongs to. Group them into app, views, windows, widgets and rules areas, and make every include name its location.

This file is probably a test, since it sits alongside LpgsimProcess and FactoryImage. Today it pulls in CompareDialog.h, FileCommands.h, MainMenus.h, MainWindowRig.h, ScopeView.h, SignalListView.h and TFormMsg.h by bare name. That works only because every header lives in one flat directory on the include path. Once the headers move into app/, app/views/ and app/windows/, the bare names stop resolving. So each include has to become project-rooted, the same form files/RecordingFile.h already uses. The other option is to add every new subdirectory to the include path. That would keep the bare names, but it hides where a header lives, and names could clash later.

The sources and other tests are being rewritten the same way. Two examples: LocalClock.h goes to platform/ and LanguageRules.h goes to texts/. FactoryImage.h, LpgsimProcess.h and the other test-support headers keep their bare names. I sort the includes alphabetically as a clang-format pass would. A clean build of every target is the real check. Nothing about behaviour changes.